A sync writer merges its values from an earlier read of a note, then saves through the model context. If someone else saved that note in the meantime, that newer save is silently overwritten or the row deleted. A writer needs to be able to make such a save fail, writing nothing, instead.

Today `writeNote` updates with `WHERE pk = ?`, and `save` deletes with `DELETE FROM Note WHERE pk = ?`. Both hit the row no matter who wrote it last. Each write already stamps a fresh random `rowVersion`, and the context keeps the version it last loaded or saved, so the check is within reach. I add an opt-in per-context mode with a boolean member, off by default so the other callers behave as before. When it is on, updates and deletes also match `rowVersion = ?` bound to `m_rowVersion`. I use an opt-in switch rather than a per-call argument because the writer sets it once.

I detect a stale row by checking `m_database.changes() != 1` after the step. I report it as a distinct `StoreError` code, not an SQLite one, so the caller can re-read and merge. Inserts stay unguarded. Guarded and unguarded SQL must bind parameters in matching order, which is why the index increments after the pk. The failure has to abort the whole transaction so no partial save lands. Tests should cover a concurrent change that makes update and delete both fail with that code while the row is left untouched, and an unchanged row that saves normally.